The measurement store exposes its selection, device count and state flags as plain public fields, so any code can read or overwrite them directly. The device-handling code does this too: it reads the selected device and device count as fields and clears the count by assigning zero when a device is switched off. Values derived from the selection, such as the shown sample and value counts, can then go stale. The store should own this state, with callers reading it through the store and asking for changes, while every device operation behaves as it does now.

In this file every device operation goes straight to the store's fields. SyncDeviceTime, ShowDeviceEdit and ApplyDeviceEdit read store.SelDevice to choose the target device and its Modbus address. The address and speed loops in ApplyDeviceEdit are bounded by both store.Devices() and store.DeviceCount. SwitchDeviceOff clears Caps on the selected device, sends command 73, disconnects the bus if store.DeviceCount is 1, and then writes store.DeviceCount = 0 itself.

The root problem is that MeasurementStore's state is public and writable. The selection drives derived values. AnnounceSelection recomputes SelSensors, SelSamples and ShownValues, and AnnounceSample keeps them current. A caller that writes the selection or counters directly skips all of that. Reception sets Receiving and NotebookOnGraphs the same way. So I am making the fields private with read-only accessors (SelDevice(), DeviceCount(), Receiving(), ArchiveLoaded() and so on). Changes go through store operations: Select(d, c), which sets both indices and announces; CountDevice, which stops at 0xFFFF; CountCables and ReplaceCableCounts; and explicit setters only for the two reception flags.

For this file the reads are a mechanical switch to accessor calls. The one write needs a decision. An obvious route would be a generic SetDeviceCount(0), but that reopens the door I am closing. I would rather give the store a named operation, DeviceSwitchedOff(), that states what happened. The store then decides what resetting means. For now that is probably just zeroing the count, and whether selection-related values should also reset is something I still need to check against how the grid reacts.

Ordering in SwitchDeviceOff has to stay as it is. The check for exactly one device, which decides whether to disconnect, must read the count before the store is told the device is gone. The Caps clear must still be guarded by HasDevice on the selected index, since the selection can point past the listed devices. In SyncDeviceTime the Modbus branch must still return false early when the selected device is missing. In ApplyDeviceEdit the local sel copy stays, and the non-speed modes still return true when there is no device. Both loops keep their double bound, because DeviceCount and the number of listed devices can disagree.

Every other reader of these fields has to change in the same step, or the build breaks. That includes Reception's start, stop and polling code, DeviceActionInputOf, AddressTaken and SelectedAddress, and the store's own members, which now use the underscored names. In stream reception, opening a sample also needs a store operation, OpenSample, so that SelSamples stays right for the selected cable without the caller writing it. I still need to search the rest of the project for direct writes to SelDevice, SelCable, the counts and the flags, and route each one through Select or the counting operations.

Tests should pin down SwitchDeviceOff. With a count of one, it disconnects and leaves the count at zero. With two devices, it does not disconnect and the count is still zero. In both cases the selected device's Caps end up cleared. ApplyDeviceEdit should still reject an address already held by another counted device with "Адрес уже занят!", and should ignore devices beyond DeviceCount. SyncDeviceTime in Modbus mode should return false when the selection points at no device. A store-level test should check that Select refreshes the selected sample count, and that CountDevice stops at 0xFFFF.